A UDP record opened through sock_open_udp_for_request is not noticed by the data thread until its next select cycle or rebuild. Replies to the first request can therefore arrive late. The first send on such a record should promptly wake the data thread so that it starts reading. Separately, more reads should be allowed per ready record in each cycle.

The data thread waits in select with a timeout of SK_SELECT_TIMEOUT_US, or forever, and reuses its fd sets while data_version stands still. A record opened by sock_open_udp_for_request for a request/response exchange probably joins the read set only when the thread next wakes and rebuilds. The reply to the first send can then wait up to a full select timeout. I add an atomic wake_on_send counter to SocketLayerState, and sock_init sets it to zero. The open path raises it, and the send path checks it and signals the data thread once, rather than on every send. That keeps ordinary sends cheap. Still to check: where the increment and decrement go, and that a record closed before any send does not leave the counter raised.

I also raise SK_READ_BURST from 32 to 64, so a ready record with many datagrams waiting is drained in fewer cycles. The cap still stands, so a record that is never empty cannot starve the others. A test should check two things. The first reply is read without waiting a full select timeout. A busy record does not starve a second one.